A cell whose text holds a tab or a carriage return is not shown correctly. The grid draws a tab or a lone carriage return as a blank, but it measures the text as if the tab jumped to the next tab stop and the carriage return took no room. So the decision whether to end a line in "…" is made on a different text than the one drawn. A value can be marked cut when it fits, or clipped when it does not. A print or a picture, whose columns are meant to be wide enough for every value, can then show values that are not whole. Each cell should be measured as it is drawn. The value itself, its editor, copies and CSV output must keep the text unchanged.

Today the painter prepares a cell's text in its local shown_text. It only turns line breaks into blanks, and only when the grid is neither multi-line nor word-wrapping. Tabs pass through untouched in every grid, and so do carriage returns in a grid that keeps lines apart. fitted_text then measures that text with QFontMetricsF to decide where to put "…". The column widths for prints and pictures are computed in a similar way so that values fit. But drawText renders a tab as a single blank, while the metrics advance it to a tab stop. It also renders a carriage return as a blank, while the metrics count it as nothing. The measured width and the drawn width differ, and the fitting is done on the wrong text.

The root cause is that several places each build their own idea of the shown text. My fix is to compute the drawn form once. I will make shown_text a public static on t_grid_painter so that the screen, output_widths and the test support all measure exactly what gets drawn. The rules are simple. A tab becomes a blank. A carriage return directly before a line feed is part of the break and disappears. A lone carriage return becomes a blank. A line feed stays a break where lines are kept apart and becomes a blank otherwise. I could keep patching each measuring site separately, the way the test helper currently does its own line-feed replacement, but that copy already misses "\r\n". A single shared function is the only way to keep measurement and drawing in step. A public drawn_width also lets the room calculation and the helpers agree on how wide a piece of text is.

There are edge cases to cover. The check box narrows the room, so a tab inside a checked cell has to be tested too. A header caption can hold a tab. In a wrapping grid, tabs and "\r\n" must not glue words together. "Tür\tFensterrahmenprofil\r\n12" should come out as three lines, with only the long word marked. In a single-line grid, "\r\n" must become exactly one blank, not two. A very narrow cell must still never show the mark alone.

In this test file I am moving the per-line assertions into an expect_lines helper, because every case now checks two drawings. I am also adding a single_lines option setter for the case of a one-line grid. The test support gains picture_drawing_of and picture_cell_rect. Through paint_rows, they reproduce how a picture or a print lays out the grid, using the widths output_widths gives. expect_values_whole_or_marked should switch to t_grid_painter::shown_text instead of doing its own replacement.

The tests should pin down several things. For every case, the screen drawing must match the expected whole or marked lines. The picture drawing of the same grid must show every line whole, since its columns are widened to the values. cell_text must still return the original text. The new cases include tab, tab_narrow, tab_check_box, tab_header, the carriage-return variants, the single-line "\r\n" case and the word-wrap-with-tab case. Each has widths chosen so that measuring the raw text would give the wrong answer. I will also save a PNG of the picture for each case so it can be inspected.

The second test needs to state clearly that only the drawing changes the text. It will loop over a plain number, a number with a tab, one with "\r\n", and one with a lone "\r". For each, it checks that the narrow cell's first line is drawn marked in its blanked form. It then checks that cell_text, selection_as_text, the clipboard after copy_selection, the CSV bytes and the F2 editor all still hold the value exactly as it was set.